Editing a single entry currently throws away the whole folded index, so the next keystroke in the filter box has to rebuild it across every entry. On large lists that makes typing after an edit slow. An edit should cost about as much as the entry it touches, and filtering afterwards should match what a freshly built index gives. An empty list should also filter and group to nothing without trouble.

Today FiltreFenetre connects entryChanged to invalider, which drops m_index. The next filter run then calls construire over the whole list. Each Morceau stores its text contiguously, and debuts holds one more offset than it has entries, with an entry's length read as debuts[k+1] − debuts[k]. That layout cannot absorb an entry whose folded text changes length without shifting everything after it. So I am giving each entry its own start and length, appending the refolded text to the end of its piece, and counting the orphaned bytes. Refolding in place would mean moving text, and rebuilding only the piece would still cost a whole share of the list. Appending is cheap, and once the lost bytes pass half the piece, or the text would overflow quint32, I return false and the caller rebuilds. A count mismatch, or a pos outside 1..m_count, also refuses. The index stops being const, and I only touch it when no worker still holds it (use_count 1). The tests need to pin down these things. Repeated edits, including non-Latin text and an empty string, must give the same Filtrer result and the same entree bytes as a new index. retoucher must refuse after addEntry. A zero-entry list must give empty results from both Filtrer and GrouperColonne.